The tool works on every file under BASE_DIR, and the user has no way to narrow that. Generated or vendored files such as minified bundles or build output get rewritten along with real sources. Worse, version control's own folders (.git, .hg, .svn and the like) are walked and may be altered, which can corrupt a repository. Users want to leave chosen files and folders alone, or work only on some, using .gitignore-style globs given more than once on the command line. They also want VCS folders skipped by default, with a way to opt back in.

Right now the option table knows the no-names and no-text switches, --dry-run, --code-page, help and version. Nothing in the parsed options says which paths a run may touch, so SettingsOf passes the whole tree on. I want to add --exclude and --include, both repeatable, plus --include-vcs. They become new LongOnlyOption values and new kOptions entries, with --include-vcs taking no argument.

The globs should be checked at parse time. A bad glob then fails as a usage error before any file is touched, not in the middle of a walk. So I keep a PathFilter in CliOptions, and ApplyOption hands each argument to its Exclude or Include method, which reports whether the glob was taken and fills in an error string if not. That string goes straight into UsageError. Since kExclude and kInclude differ only in which method they call, they share one case. I could store raw strings and compile them later in the engine, but then the message about a malformed glob would appear far from the option that caused it. --include-vcs just sets a bool. SettingsOf copies both the filter and the flag into RunSettings, and the walker probably still needs a look to make sure it honours them.

The help text has to spell out the matching rules, since users will write these globs by hand. The rules are .gitignore semantics against paths relative to BASE_DIR. A glob with no slash, or with only a trailing one, matches a name at any depth. A leading or inner slash anchors the glob at BASE_DIR. A trailing slash matches folders only, and ** spans any number of folders. Exclude wins over include, and an excluded folder is not entered at all. The help also covers the VCS rule: those folders are never entered, a file named .git is never touched, and nothing is renamed to one of those names unless --include-vcs is given.

Tests should pin several things. Each option can be repeated, and every glob is kept. An invalid glob gives a usage error whose text comes from the filter. --include-vcs sets the flag, and the flag is off without it. Both the filter and the flag reach the run settings.